On Linux, time zones whose tz data marks winter as daylight time and summer as standard time (negative daylight saving, as Europe/Dublin does) produce reversed time zone info from GetTimeZoneInfo. For Dublin the bias should be 0 with a daylight bias of -60, matching how Windows-style callers expect standard and daylight to relate. Those zones should get the same usual signs as every other DST zone.

GetTimeZoneInfo samples mid-January and mid-July of the current year and decides which offset is standard and which is daylight from each sample's tm_isdst flag. That works while daylight means "ahead of standard". Europe/Dublin breaks it: the tz data flags winter (GMT) as the daylight period with a negative save, and summer (IST, UTC+1) as standard. So dstJan is set and dstJul is not, standard becomes offJul (+3600) and daylight becomes offJan (0). The result is a Bias of -60 instead of 0, and the daylight bias probably flips sign the same way.

The isdst flag is the wrong signal for the Windows-style fields, which assume daylight is the later offset. I'll drop the flag branches and take the smaller of the two offsets as standard and the larger as daylight. That still handles both hemispheres. It also covers the old fallback where both samples had the same flag: if the offsets are equal, standard and daylight are simply the same. The early return for zones without daylight time stays where it is. The comment needs rewording to explain the min/max choice. I'll add a Dublin case to the sign-convention test, expecting Bias 0 and DaylightBias -60, next to the existing UTC and ordinary DST cases.